Computing a shape's content key is slow when a template holds thousands of small shapes. The checksum is built by feeding every word (the command count, each command's coordinates, the style data it selects) into the CRC one call at a time, and that per-word call cost adds up over a whole template. I want the key computed in far fewer CRC calls, ideally one for a typical shape, without allocating memory for it. The resulting checksum must stay exactly the same value as today for every shape, so that existing keys keep matching.

Today ShapeClass::ComputeKey selects palette 0, then starts from 0xFFFFFFFF and calls llCRC32Value once per 32-bit word. It hashes commands.count, then walks the commands. Moves and lines give two coordinates, CURVE2 gives four and CURVE3 six. A line-style selection gives its index and, when the index is valid, the style's color and width. A fill selection gives its index and second value, then the fill style's data. A solid fill adds its color. Tiled and clipped fills add type, bitmap id and the six matrix fields through ChainMatrix. Linear and radial fills add type, matrix, stop count and each stop's color and ratio. Every word costs a full call with its own setup, and a shape yields dozens of them.

The word-level CRC layer now gets llCRC32Values, which is documented to equal chaining llCRC32Value over n values in turn and to return the state when n is 0. Its test compares it against an explicit chain for several starting states and lengths up to 1000. So the cure is to collect the words and hand them over in bulk. The result is the same by definition, because the chaining order and the starting state do not change.

The obvious alternative is to push every word into a std::vector and hash it once at the end. That brings back a heap allocation per shape, and the related work on this class is about making a small shape one block of memory, allocated once. So I'll use a fixed local buffer of 256 words in a small helper class. Add stores a word and flushes through llCRC32Values first when the buffer is full. AddMatrix appends the six matrix fields in the same order ChainMatrix used (tx, ty, a, b, c, d). Finish flushes what is left and returns the running CRC. ChainMatrix goes away. 256 words is about a kilobyte of stack, and it covers a shape of that many words in a single call.

There is one edge case I have to respect. The word count is not bounded: commands.count is arbitrary, and a gradient can have many stops. The buffer therefore has to flush in the middle of the walk rather than assume everything fits. Flushing only when a new word arrives and the buffer is full, and once more in Finish, keeps the sequence intact across the boundary. A Finish with nothing left calls llCRC32Values with a count of 0, which returns the state unchanged. The pointer is the buffer itself, never null, though the header allows null anyway. Out-of-range style indices must keep their current behaviour: the index words are still added, and the style fields are skipped.

Nothing outside the function should need to change. key.tag, key.count and the UsePalette(0) call stay as they are, and only the source of key.checksum moves to Finish. Anything that stores or compares these checksums should see identical values. I still want to check whether any caller relies on the exact checksum, such as cached or serialized keys, to confirm how much the equality matters.

For tests, the CRC-level equivalence is already pinned down. For the shape itself, a test should build shapes and compare ComputeKey's checksum against a reference chain written with llCRC32Value in the old order. It should cover each command type, both line and fill selections, each fill kind including a gradient with several stops, and an out-of-range style index. At least one shape should produce more than 256 words, and ideally exactly 256 and 257, so the mid-walk flush at the buffer boundary is exercised.